The categorical-quality detectors take a per-call configuration object with tunable thresholds: terminal punctuation, the rare-count cutoff, the one-hot width limit, the edit-distance cap, mojibake and mixed-script settings, the minimum semantic channels, and the minimum row count. Nothing in practice varies these values. The knob adds an extra parameter and a field on the shared driver context, and it lets callers quietly change what the findings mean. The thresholds should become fixed and named in one place. Findings for a frame should then depend only on the frame, as is already being done for the PII and per-value lineage passes.

Right now every categorical detector reads its thresholds through a reference that `Pass` carries. `detect_rare`, `detect_one_hot_width`, `detect_near_duplicates`, `detect_mixed_scripts` and `detect_mojibake` each bind `cfg` to `pass.config`. `detect_whitespace_punct` takes `pass.config.terminal_chars` as a `std::string`, and `summarize_channels` compares against `pass.config.min_semantic_channels`. The config comes from `ctx.categorical` in `check_categorical_quality`, which also gates on `config.min_rows`. The public `detect_all_categorical_quality` accepts a `CategoricalConfig` (defaulted in the header) and copies it into the driver context before it delegates.

The need is consistency and honesty in the interface. The same kind of config struct is being retired from the PII pass, where it becomes `kPiiMinRows` and related constants, and from the lineage pass, where it becomes `kLineage*` constants. The categorical pass should follow suit. A configurable threshold that nobody configures is mostly a way for two callers to get different E9016 to E9086 results for the same frame.

I'll rename the struct to `CategoricalThresholds` and keep its fields and defaults. The header also gets one `inline constexpr kCategoricalThresholds{}`, so the values stay grouped and documented together. I prefer this to scattering a dozen loose constants the way the PII header does, because there are many related fields and the detectors already read them as `cfg.x`. Binding `const CategoricalThresholds& cfg = kCategoricalThresholds` keeps the rest of each detector body that binds `cfg` unchanged. I could instead keep a reference member on `Pass` that points at the constant, but that preserves an indirection with no purpose, so the member goes and `Pass` aggregate-initialises as `{n_rows, {}, {}}`.

For the struct to be constexpr, `terminal_chars` has to stop being a `std::string`, so it becomes `std::string_view`. That has two consequences here. `detect_whitespace_punct` now holds a `string_view`, so whatever it passes to the fold helper must accept a view. I need to check that helper's signature, because it probably takes the terminal set by `const std::string&` or by view today. The evidence entry `FindingEvidence::Sample("terminal_chars", ...)` probably wants an owned string, so I construct `std::string(terminal)` explicitly there. The text stays `.,!?;:`, so the evidence output is unchanged.

Beyond this file, the `config` parameter comes off `detect_all_categorical_quality`, and the header comment now refers to `kCategoricalThresholds.min_rows` instead of `min_rows`. Any caller that passed a config, or passed `{}` positionally before `str_indexes`, will stop compiling. Callers that passed only `columns` still compile, because `str_indexes` keeps its default. I need to sweep call sites and tests for these. I'm dropping the `ctx.categorical = config` assignment in this file. Whether the `categorical` field on `DriverContext` (and `pii` for the sibling change) can be deleted outright, and whether `ValidationConfig` still feeds it, still needs a look in the driver header.

Tests should pin the behaviour, not the mechanism. A frame with fewer rows than `kCategoricalThresholds.min_rows` yields nothing, and one at that count runs. Rare categories are flagged against `rare_count_threshold` exactly as before. One-hot width fires only when the distinct count exceeds `one_hot_threshold`, since the code returns on `d <= cfg.one_hot_threshold`. E9085 requires at least `min_semantic_channels` distinct codes. The E9081 evidence still reports `terminal_chars` as `.,!?;:`. Results with and without `str_indexes` must still match, and any existing test that built a custom `CategoricalConfig` must be rewritten against the fixed values or removed.